The performance form checks itself whether a project exists before adding a performance: it parses the ID text and queries the project table directly. That check belongs with the data module, where the other project and product queries live. The form should only ask the data module whether the project exists. The warning it shows and when it shows it should stay as they are.

Today ToolButton1Click parses ProjectID with toLongLong. It rejects the ID unless the text is purely numeric and round-trips exactly through QString::number, which turns away things like a leading zero, spaces or a plus sign. Only then does it run a select against QEL_PROJECT through cdProductProject->DBPipe and treat a non-empty result as existence. The form reaching into the data module's pipe and writing SQL inline is the odd part. InsertProduct and DelProductProject already keep their SQL in TcdProductProject, so the check moves there as a ProjectExists(projectId) method, and the header gets a short comment saying what "exists" means.

The logic has to move unchanged. A non-numeric or non-canonical ID returns false without touching the database, and the query is built only from the reparsed number. The form's warning text and control flow do not change.

The screenshot helper also needs to reach the nested dialog. It should open the performances dialog, then its search dialog, and capture both. A test should still cover an empty ProjectID, "0", a deleted ID and a valid one.